Running `vekaton --help` does not reliably show the options today. If another copy is already running, the new copy just brings that window to the front and exits without printing anything. On a machine with no display it fails while starting the GUI and never reaches the help text. Mistyped options get Qt's default handling rather than a clear message with a distinct exit code. I want `--help`, `--dir` and `--demo` read first, so that help and usage errors always reach the terminal and scripts can tell a usage error from other failures.

Right now main takes the instance lock first, then builds the QApplication, and only after that builds a QCommandLineParser with the --dir and --demo options and calls process. So the order itself causes the problem. A second copy is stopped at the lock and exits before the parser exists, and a missing display stops it at the QApplication constructor. Either way --help never gets a chance. An unknown option is handled inside parser.process, which decides on its own what to print and which exit code to use.

I want argument parsing to be the very first thing main does, on a plain QStringList built from argv with QString::fromLocal8Bit. That means it cannot depend on QApplication. I will put it in a small function, ParseAppCommandLine in app/AppCommandLine.h, which returns a value with an action (normal run, Help, UsageError), a message, the dir and the demo flag. main only prints the result: help text goes to stdout with exit code 0, and a usage error goes to stderr with a pointer to --help and its own exit code, kAppExitUsage. I could keep QCommandLineParser and simply call it earlier, but its process path assumes an application object. A pure function is also easy to unit-test without a GUI.

With parsing moved up, the refusal check on start.proceed can sit straight after the QApplication setup. It no longer has to come after the demo-folder preparation. So a refused start writes to stderr, shows the message box unless the platform is offscreen, and returns start.exitCode before any demo folder is prepared. The folder comes from command.dir, and command.demo drives both PrepareDemoFolder and the TForm1 constructor. Everything after the folder choice stays the same.

Some edge cases need care. QApplication strips its own options such as -platform from argv. Since my parser now sees argv before that, it must not reject Qt's options as unknown, or running with the offscreen platform would break; this still needs a look in the parser. A --dir given with no value, or repeated, should come back as a UsageError with a clear message, not be silently ignored. The help text should list --dir DIR and --demo with the same meaning as today's descriptions. Other callers or scripts that relied on QCommandLineParser's exit code for bad options will see the new code, and that should be checked.

Tests should drive ParseAppCommandLine directly. They should cover: no arguments gives a normal run with an empty dir; --dir with a value and --demo are picked up; --help and -h give Help with text naming both options; an unknown option and --dir without a value give UsageError with a message naming the problem. One more check worth having: running the program with --help while a copy holds the lock prints the help and exits 0.